The emulated FTDI device keeps every URB in shared queues, regardless of which open file submitted it. Any client can reap or discard any other client's URBs. Releasing an interface kills every queued URB, not just the releaser's. Closing a file leaves its URBs behind, so they are later completed into nobody or handed to someone else. usbfs keeps URBs per open file, so the emulation should match that. A second opener, or a reopen after a crash, must never see or disturb another file's transfers. Tests that open the device more than once depend on this.

Today the device has three shared queues. `pending` holds bulk-IN URBs queued at the chip, and `idle` holds bulk-IN URBs for the other interface where nothing is connected. Both store `Urb` entries with a data pointer, a fill count and a wedged flag. The third queue, `completed`, stores bare `UMockdevIoctlData*`. REAPURB pops the front of `completed` for whoever asks. DISCARDURB matches on `client_addr` alone. RELEASEINTERFACE calls `DropQueuedUrbs`, which empties `pending` and `idle` entirely. Nothing runs when a client goes away. So with two openers, one can reap the other's finished URB. Client addresses live in separate address spaces, so a discard can also hit a foreign URB that happens to share an address. And a closed file's URBs stay queued forever, or get completed into a reaper that never submitted them.

The root cause is that a URB does not record who owns it. I'll add a `client` field to `Urb`, set at SUBMITURB. Then I'll make `completed` a deque of `Urb` too, so ownership survives completion. The completion helper that sets status and actual_length can then push the whole `Urb` instead of just its data. The control, bulk-OUT and other-interface OUT paths complete immediately, and each pushes an `Urb` with fill 0, not wedged, and the submitting client.

I could keep a separate queue set per client in a map. But the chip models one FIFO of bulk-IN URBs, and feeding bytes fills `pending` oldest first across all files. Splitting the queues would reorder that. Tagging entries and filtering them keeps the order intact and changes little. REAPURB searches `completed` for the first entry owned by the caller. That keeps FIFO order per file, and other files' entries wait in place. DISCARDURB's match requires both the same client and the same address.

For teardown I'll replace `DropQueuedUrbs` with one routine that drops a given client's entries from `pending` and `idle`. Behind a flag, it also drops that client's entries from `completed`. RELEASEINTERFACE uses it without the flag: the kernel kills in-flight URBs on release, but ones already done can still be reaped. On close everything goes, so I'll connect the handler's "client-vanished" signal. The callback takes the device mutex, because HandleIoctl runs under it, and then drops with the flag set. Each dropped entry needs its `g_object_unref`. The destructor now walks `completed` as `Urb`s. A halt is still untouched by either drop, since only CLEAR_HALT ends it.

One edge case: URBs in `completed` from before a client vanished are now freed, not leaked or misdelivered. The pending-side logic that fills and completes URBs doesn't look at the owner, which is right, because the chip doesn't care who asked. I should check that nothing else touches `completed` as raw pointers. I also need `std::erase_if`, which requires C++20, and `<algorithm>` for `find_if`.

Tests should cover several cases:
- Two opened files each submit bulk-IN URBs, bytes arrive, and each file reaps only its own URBs, in order.
- A discard from one file with another file's address fails and leaves that URB queued.
- Releasing the interface on one file leaves the other file's pending URBs able to complete.
- Closing a file with outstanding and completed URBs doesn't leave them to the remaining file, and doesn't leak them.
- A halt survives both release and close.